When two connect calls are made one after the other on the same desktop, their order in the queue is set by whichever task first runs on the runtime, not by the order the calls were made. A later call whose task happens to start first can land first and leave the main window at the wrong address. Overlapping connects should land in the order they were called.

Today `connect` is a coroutine from its first line. It parses the address, starts the organization check and then awaits `desktop->connect_mutex.lock()`. The mutex does serve waiters first come, first served, but a coroutine body does not run until its task is spawned and scheduled. So the queue position is decided when the body reaches `lock()`, not when the caller invoked `connect`. If the second call's task gets spawned and runs first, it takes the lock first. I want to split the lock into taking a place and waiting for it. `Mutex` gets an `enter()` that reserves a slot at once and a `Place::turn()` that awaits it. `connect` becomes a plain function that parses the address, enters the queue synchronously, and returns the coroutine (`connect_in_turn`) that holds the place. A parse error returns a ready refusal without entering.

I could instead ask callers to spawn tasks in order, but the runtime's threads give no such guarantee. Edge cases in the mutex: a place dropped before its turn must pass the lock on when the turn comes, and a place dropped while it holds the lock must give the lock back. The header comment on `connect` needs updating too. The test makes two calls, spawns the second first and waits until it has reached its own server. Then it spawns the first and checks that both succeed, that the navigations go cell first then the quick server, and that the final address is the later one.